The vault reads and creates its file without asking whether the folder or the file may be trusted, so one that another user planted or changed is used as is. Validation should report why the folder or file is untrusted, and nothing untrusted should be read, created beside or changed. The master password also lingers in plain strings after use. A vault whose first master record is missing, malformed or protects an empty password should count as weak: nothing new is encrypted or handed out, while texts an earlier build encrypted under the empty password still decrypt.

Today StoreKeys returns false up front only for an empty path and returns true as soon as the file exists. ReadKeys gives nothing only for an unreadable file or something other than a regular file. Neither looks at who could have put the folder or file there. MasterPassword returns a plain std::optional<std::string>, and getKey picks, through the member FirstValidRecord, the first record of a type whose length is valid. A vault with a bad first master record followed by a good one therefore uses the later record. The password copies in StoreKeys and in the callers are ordinary strings that nobody wipes.

I want one answer to "may this be trusted" that validation can print. So I add UntrustedReason to CVault. It returns nullopt for an empty path. It asks os::UntrustedFolderReason about the folder, then os::ReadTrustedFile about the file, with messages prefixed "vault folder not trusted:" or "vault file not trusted:". A file that is not there yet is not untrusted. StoreKeys checks the folder before anything else. It checks again after CreateMachineSharedFolder, because the folder may have been planted between finding it missing and creating it. An existing file is not checked there, because every read checks it. ReadKeys and MasterPassword then treat an untrusted file like a missing one, and the header comments have to say so. ValidationFailure checks UntrustedReason before the existence and read/write probes, so nothing untrusted is opened for update.

For the secrets, MasterPassword returns os::SecretString, and StoreKeys keeps its generated passwords and fixed secrets in the same type. I use .view() wherever a CCrypto or CryptMasterPwd needs text. CCrypto and MakeCrypto take std::string_view so no unwiped copy is made along the way. getKey still returns a std::string, and its comment should say that copy is the caller's to wipe.

The weak-vault rule is the subtle part. I replace FirstValidRecord with a static FirstRecord: the first record of a type decides, and if its length is invalid the key reads as absent. The alternative, skipping to a later valid record, would let an appended record override the one the vault was made with. MasterPassword returns an empty secret when the first MASTER_KEY record is missing, empty, outside 1 to kMaxVaultValueSize, or unprotects to an empty password, that is, to an empty plain text or one starting with a zero byte. RunSecretOperation then takes a WeakVault mode. DecryptStoredKey refuses, and the callers that only decrypt can pass kDecryptOnly. The other operations still need a look to choose their mode.

The tests should pin down every weak case: no master record, an empty one, a negative length and a length of 2048 each followed by a good record, and a protected empty password. Each must yield a present but empty password. The existing test on first records and invalid lengths probably needs revisiting under the new first-record rule. Tests should also check that an untrusted folder makes StoreKeys write nothing and that UntrustedReason's message reaches ValidationFailure.